The test fake page source can only load, refuse or abort a page. It cannot act like a page that never answers within the time-out. So the new timed-out handling in the search runs can only be tested through the real browser. The fake should be able to mark chosen addresses as timing out, for both search pages and product pages.

Right now `load` calls `onLoad`, returns `Load::Aborted` if a stop was requested, and otherwise sets `m_current` and returns `Load::Loaded`. `loadItem` turns `Load::Refused` into `Item::Refused` and then enters its wait loop. The runs and the browser source now know about `Load::TimedOut` and `Item::TimedOut`. The fake needs a list of addresses, `timedOut`, that answer with those values, so a search-pages or older-search test can run without the real browser.

The key detail is to return `TimedOut` before `m_current` changes. That matches the real browser, which keeps showing the previous page. A test can then check that the run never reads the old page's html or data twice. I put the check after the stop check, so an abort still wins over a time-out. In `loadItem`, a timed-out load should return `Item::TimedOut` at once and not enter the loop. Tests should pin down three things. A timed-out search page is skipped and counted, and the following pages still load. Timed-out product pages are counted separately from found ones. The end status carries the time-out note, while an aborted run keeps the plain "done".